The batch-operation page fixture builds its own hidden main window. It also installs its own modal answerer, records every window shown, and installs the fake device library, all by hand. Other page fixtures probably need the same setup. Each copy has to get the global main-window pointer and the answerer teardown right, and the copies can drift apart. I want the operate-page tests to use the shared main-window-with-pages test base. The only thing they should keep is the answer they give to login prompts: fill in user and password, or cancel. Every existing test should keep passing unchanged.

Today OperatePageTest derives straight from ::testing::Test. Its SetUp makes a CDivarodDlg, points MainDialogInstance at it and calls CreatePages. It then installs a lambda through modal::SetAnswerer. The lambda pushes each request onto `shown` and defers to an optional `answer` callback. It handles CDlgLoginLocal by filling userEdit and passwordEdit and clicking okButton, or by returning kResultCancel when cancelLogin is set. Anything else gets 1 for "tip" and 2 otherwise. TearDown clears the answerer, resets the window and nulls the global. The fixture also holds a ScopedFakeDeviceLibrary, a Shown(kind) helper that collects texts by kind, and a Main() accessor.

Nearly all of that is generic plumbing for a main window with its pages. The only part specific to this page is the login-prompt handling. The shared base, PageWindowTest in tests/ui/support/page_window_fixture.h, should provide the window lifetime, the global pointer, the fake library, the answerer, `shown`, `answer`, Shown() and Main(). It also needs a virtual DefaultAnswer hook that gets called when no per-test `answer` is set. I still need to confirm that the base has exactly those members, and that its default answer keeps the tip-gives-1, otherwise-2 behaviour. Several existing tests probably rely on those return values.

I prefer an overridable DefaultAnswer to having each fixture set `answer` in SetUp. That field belongs to individual tests, which assign it to script one particular dialog. If the fixture claimed it, a test that set its own `answer` would silently lose the login handling. With the hook, a per-test `answer` still overrides everything, as it does now. Unhandled dialogs fall through to PageWindowTest::DefaultAnswer rather than getting a second copy of the 1/2 rule.

The new SetUp calls PageWindowTest::SetUp() first and then takes `op = &Main().operatePage`, because the pages only exist after the base has built them. TearDown goes away completely. The base has to do the reverse in the right order: clear the answerer before it destroys the window, then null MainDialogInstance, so that no dangling pointer survives into the next test. The Search helper now reaches deviceMap, searchResultCount and devInfoPage through Main() instead of the private main_. The user, password and cancelLogin members stay in this fixture because only DefaultAnswer reads them.

The includes shrink to match. The fixture no longer needs functional, memory, fake_device_library.h, modal_seam.h or divarod_dlg.h directly; they now arrive through the base header. It still includes dlg_login_local.h for the qobject_cast and dlg_operate.h for op. I should check that page_window_fixture.h really pulls in modal_seam.h, since DefaultAnswer's signature uses modal::ModalRequest. The header comment should now point at PageWindowTest and say less about the mechanics.

The test that pins this down is the existing operate-page suite running unchanged. In particular, the cases that log in with wrong credentials or with cancelLogin set must still see the same Shown() texts. Those cases show that the override is actually dispatched from the base's answerer. Any test that assigns `answer` has to keep taking priority over the login handling.